The settings editor's number parsing is too lenient and tells too little. Volt thresholds read back with QChar::isDigit, which also accepts digits from other scripts that no controller tool would read as numbers. When a volt text is rejected, the editor cannot tell which character was at fault. Whole-number fields need a strict reading that matches how fitters type: an optional sign and the digits 0–9 only, with no blanks and no hex, kept within the controller tools' 32-bit range. Anything else must be refused.

Today hundredthsFromVoltText looks at character 0 for the whole volts, character 2 for the tenths and, when the text is longer than three characters, character 3 for the hundredths. Character 1 is never checked. Each position goes through QChar::isDigit and then digitValue, with a 0–9 bound. isDigit accepts Unicode decimal digits from any script, and digitValue gives them their value, so an Arabic-Indic digit passes. The function also returns only an empty optional, so a caller cannot say which character was wrong.

I will test the UTF-16 code unit directly against '0'..'9'. I prefer that to keeping isDigit with an extra script check, because a range test says exactly what we accept. I will add an optional badPosition out-parameter that defaults to nullptr, so current callers still compile. It receives the first failing position: 0, then 2, then 3. A one-character text fails at 2, which is past its end, and the header has to state that. The checks run in order, so the reported position is always the earliest one. For whole numbers I will add a strict parseInteger. QString::toLongLong probably is not suitable here, since it may let through things a fitter would not type. My parser takes an optional '+' or '-' followed by ASCII digits only. A bare sign or an empty text is refused.

On range, I stop once the magnitude is above 2147483648, which keeps the value from overflowing. After the sign is applied I reject anything above 2147483647. That way "-2147483648" is accepted and "2147483648" is not. Tests should cover both bounds, "+5", "-", an empty string, an embedded blank, a hex form, and a non-ASCII digit. For the volt text they should check the reported positions, including the past-the-end case.